Column widths read back from the saved settings are only rejected when they are not a whole number. A negative width, or one far wider than any screen such as 2000000000, is still taken as is, and the grid can end up with a column it cannot draw or the user cannot reach. Such values should fall back to the default width of 2150, like text or empty values do. A zero width must still load as zero, because it means a hidden column, and large but plausible widths such as 1440000 must be kept.

The test currently named widthThatIsNoWholeNumberGivesDefault checks that the loader keeps "3000" and falls back to 2150 for text, an empty value and a number beyond 32 bits. It has no rows for whole numbers that fit in 32 bits but are still useless. My guess is that the loader only checks that the text converts cleanly to a qint32, so "-40" or "2000000000" come through unchanged. The fix belongs in the settings loader, which I still have to open. After the conversion it needs a range check: below zero or above a sensible maximum gives the default. Zero has to stay valid because it stands for a hidden column, so the lower bound is inclusive at zero. The widths are probably in twips, so 1440000 is about a thousand inches and a fair upper bound. The exact limit is set in the loader, and the test only has to show that 1440000 passes and 2000000000 does not.

Because the test now covers more than non-whole values, I'm renaming it to unusableWidthGivesDefault, in both the slot declarations and the definitions. I'm adding four rows: negative gives 2150, zero gives 0, widest usable gives 1440000, and wider than any screen gives 2150. These pin both ends of the range and confirm that hidden columns survive. The existing round-trip test, writtenOptionsAndWidthsLoadBack, should still pass, as long as it writes no width outside that range.